When a model holds a single object that is not selected, the read-outs for position and extents (items 74 to 80) should stay blank. They should fill in only once that object is actually selected. The panel's other controls may keep treating a lone object as selected. This needs a test.

The existing test starts with two objects. It checks that the read-outs stay empty when both are selected, and it goes on from there. It never covers a model with exactly one object. The panel's other controls treat a lone object as selected, and the read-outs probably share that rule. If they do, they show bounds for an object the user never picked. I still need to check the read-out code to see whether it counts explicit selections or reuses the implied one. The read-outs should count only explicit selections.

In the test, I set up the bounds on objects[1] first. Then I set object_count to 1 with selected cleared and expect items 74 through 80 to be empty. Next I set selected and expect readout(74) to be "x -1.00". After that I set object_count to 2 and continue with the existing two-selected checks. That keeps the single-object case from disturbing the rest of the test.